The library offers no way to tell how many of its objects are still alive. Leaks of frames, views, data windows, in-place editors, row records, GDI objects and menus therefore go unnoticed. Tests and users want per-kind live counts they can query, so that creating an object raises its count and ending it lowers the count back.

Today CFrameWnd has defaulted constructor and destructor, so nothing records when a frame comes or goes. Frames are among the windows that delete themselves when their window is destroyed, like CView and CInEditEx. A frame that never reaches that point leaks without a trace. I'm adding a counter next to each kind the library owns. Frames, views and in-place editors share one kind, SelfDeletingWindows, because the point is to check that post-destroy self-deletion actually happened. CDataWnd gets its own kind. Row records, GDI objects and menus get theirs too, presumably counted wherever those are made and freed.

The count goes up in the constructor and down in the destructor, not in Create or on window destruction. That way it tracks the C++ object's lifetime, which is what leaks. The library's objects are counted, but temporary wrappers from CGdiObject::FromHandle should not be. The frame file includes the new LiveCount.h header, and the public header list exports it too.

The test should check every kind the same way. It creates one object and expects the count to be one higher, then ends the object and expects the count back at its old value. It also makes a temporary GDI wrapper and checks that it adds nothing.